The tap-to-grid benchmark does not measure what a user sees. A page shows its first screen of rows as soon as those rows have arrived, while the rest keep streaming in. The benchmark instead waits for every row before anything is bound or painted. It also lets earlier rounds leave the grid's images of painted cells in place, so a later tap can reuse them. Each tap should start with no cell ever painted, and it should show the first screen early the way the page does by default. The memory report should list the cell images separately and leave them out of the grid's count. Those images depend on the screen size, not on the number of rows.

At present `Page::tap` builds a query, runs `OpenQuery` until every row is in, then calls `ShowDataSetInGrid` and forces a layout and repaint on the view. Nothing appears on screen until the last row has arrived, which is not how a real page behaves. Any cell images the grid cached during earlier rounds are still there when the next tap paints. The timing therefore mixes a cold first paint with a warm cached one, and the benchmark's goal of measuring each tap as a single cold event is not met.

My plan is to pull the layout-and-repaint steps into their own `paint()` helper, since they now run in two places. `tap` begins by calling `TStringGrid::ClearCellImages()`. It then hooks the query's `OnRowsArrived` callback. After `RowsReceived()` first reaches a screenful, the callback takes a reader clone with `CloneReader`, shows those rows through `ShowArrivingRowsInGrid`, scrolls to the top and paints. The `arriving` guard makes this happen only once. A screenful is the viewport height divided by `DefaultRowHeight()`, plus one. I guard that divisor with `qMax(1, …)` so a zero row height cannot divide by zero. When `OpenQuery` returns, I clear the callback so it cannot fire later against a reset page. The full bind and paint then run as they do now.

I could wait for all rows and call it done, but that skips the early first screen, and that early screen is the thing being added. I could also bind the live query directly while it is still streaming. A separate clone held in a member, `arriving`, keeps the first-screen reader alive until the next tap or `clear()` releases it. `clear()` releases it next to `query`.

There are edge cases. The statement may return fewer rows than a screenful. In that case the callback returns at its check every time, and the tap falls back to the full bind only. That is correct, because nothing would have shown any earlier. The check uses `< screen`, so the callback fires as soon as the count equals the screenful. The clone's API and `ShowArrivingRowsInGrid` live elsewhere, so their signatures, and whether the clone sees only the rows received so far, still need a look.

Memory is the other part. `gridMemory` must measure the heap after the page has dropped both `query` and `arriving`. The images of painted cells would otherwise land inside the grid figure, even though they are bounded by the screen and not by the rows. I clear the images before the `before` sample. After the tap and the event processing I take a `withImages` sample, clear the images, and then take `after`. The grid's memory is `after - before`, and the images' size is `withImages - after`, passed out through a pointer. `main` prints the images on their own line, labelled as not counted above. The header comments need updating to say that the first screen shows early, that no cell is painted before a tap, and that the images are excluded from the memory figure.

To verify, I want to see the first-screen path fire exactly once per tap when the report's statement returns more than a screenful. The images figure should be positive and roughly constant across runs, and the grid memory should not grow when the window is resized. The raw client and QSqlQueryModel sides should be unaffected, so their medians should stay about where they were, while the grid's tap time now includes a cold paint.